The Windows and POSIX back ends each carry their own copy of how a staged output file is named and retried, and of the list of files that a fatal signal removes. The copies have already drifted: the letters used for the random suffix differ, and so do the comments and how the list copies a name. I want the naming, retrying and guard list to exist once, shared by both platforms. Each platform should supply only what truly differs: creating a file exclusively, a seed, removing a file from a handler, and installing the handlers.

In this Windows file, create_staged does everything itself. It takes the target's base name and directory and seeds a small linear congruential generator from GetTickCount64, the process id and QueryPerformanceCounter. Then, for up to 100 attempts, it builds ".<name>.<six letters>" from a lowercase-and-digits alphabet and calls CreateFileA with CREATE_NEW and full sharing, including delete. It retries only on ERROR_FILE_EXISTS. Below that sits a static array of eight atomic char pointers filled by guard with _strdup, cleared by unguard, and walked by remove_guarded_and_die with DeleteFileA. A static catch_fatal_signals installs the handler once per process. The POSIX file has the same loop and the same list, with a mixed-case alphabet, open with O_EXCL, and unlink.

Nothing is wrong with either copy in isolation. The issue is that the platform-neutral parts are written twice and have already diverged. I want one create_staged and one guard list in the shared source, and each back end reduced to primitives. create_new makes a file only where none exists and reports through a taken flag when the name is occupied. random_seed supplies the seed. remove_now deletes one path in a way a handler may. catch_fatal_signals installs the handlers. The shared loop keeps its shape: it retries while taken is set and gives up at once on any other failure.

Splitting at the creation call seems better than other cuts. I could have shared only the name builder and left each platform its own loop. But then the retry rule, attempt count and error handling would still exist twice, and those are exactly what should not drift. Passing the taken flag out of create_new keeps the distinction between EEXIST or ERROR_FILE_EXISTS and real errors inside platform code, where the error value is read. For the guard list, the handler on each platform now calls remove_guarded. That in turn calls remove_now per slot, so the atomics and copied names live in one place.

The edge cases need care. On Windows, when _open_osfhandle or _fdopen fails, create_new must delete the file it just made and leave taken false, so the shared loop stops rather than spinning. The once-only installation of handlers moves out of catch_fatal_signals and into guard, so the function here becomes a plain non-static installer. It still restores any handler that was not SIG_DFL. remove_now relies on FILE_SHARE_DELETE: the staged file can be deleted while this process still holds it, and it disappears when the last handle closes. That is worth stating in a comment. The shared list copies names with malloc and memcpy rather than _strdup, and unguard still ignores a negative number.

Other places have to change along with this. The header gains declarations for create_new, random_seed, remove_guarded, catch_fatal_signals and remove_now, and notes that create_staged and guard now come from files.cpp. The atomic include moves there too. The POSIX back end gets the matching split. Its suffix alphabet becomes the shared lowercase-and-digits one, which only shortens the range of names and changes nothing callers depend on. The header's comment on guard lists POSIX signals while Windows catches SIGINT, SIGTERM and SIGBREAK; that probably deserves a look.

A test should pin down several things. The staged name sits beside the target and has the dot-name-dot-six-characters form. When a name collides, creation moves on to another name and does not fail. A failure other than a collision returns null without retrying. guard hands out eight slots and then returns -1, and unguard frees a slot for reuse. On Windows, remove_guarded deletes a staged file that is still open.